On the box score page, picking the season placeholder entry closes the game being viewed, even though the season's games stay listed. Picking the placeholder should keep the list, the selected row and the shown box score. The team filter should still be disabled and loaded pitcher games cleared.

Right now seasonPopupButton calls closeShownGame when seasonChooser returns no season. It also resets UDselectedSeasonIndex, disables teamPopup, hides onlyShowButton, clears loadedPitcherGames and refilters. The comment there already says the season's games stay listed, so dropping the shown game is inconsistent with that. I want to keep that game on screen. Its edits still need to be persisted, though, so instead of closing I call writeBackChangedRows and scheduleSave. That way nothing edited is lost while the view stays put. I update the comment to match.

Separately, viewDidAppear clears teamSelected, but the popup can still show a stale team. So I set teamPopup to index 0 and hide onlyShowButton there as well.

The test opens with a league, chooses a game, then picks season index 0. It expects teamPopup disabled, three rows, the same row selected, boxes still shown, and loadedPitcherGames empty.